When a multi-byte mfx read times out, the status line reports only one index, and that index is not necessarily the byte that was missing. It should instead list every byte that did not arrive, so the user can see exactly what was lost. Consecutive indexes should be collapsed into ranges, for example "5h-8h", to keep the line short.

Today the report header offers only `timeout(uid, cv, index, isWrite)`, which formats a single address such as "CV 5h, idx 1h". A read of 16 bytes whose last byte is lost therefore shows idx 1h, probably the first index of the request, and not idx 10h, the byte that never came. The window's read watch will know which bytes are still outstanding when a read expires, so the text helper needs to accept the whole list. I'm adding a `readTimeout(uid, cv, missingIndexes)` next to `timeout()` rather than overloading it, because the write time-out still names a single byte.

The indexes are expected in ascending order. Adjacent ones merge into "firsth-lasth", and runs are joined with ", ". A single missing index must produce exactly the text `timeout()` gives for a read, so that the existing messages keep their form. The header now needs `QList`.

The tests should cover:
- one index,
- one full run,
- a mix of runs and single indexes with multi-digit hex.

The window test then expects idx 10h.